The pull iterator misbehaves when a caller changes the tree between two of its steps. If a list's first block has its end set back to its start, and the iterator sits in that list before any record in it has begun, the next step tries to close the list and report the END of a record that does not exist. It should instead treat the list as empty: leave it without an event, carry on from the enclosing list, or finish cleanly with nothing left on its stack. The C++ range's walking speed must not suffer for this.

When the deepest frame reaches its block's data_end, next_event calls close_list, which reports TARNWICK_EVENT_END with read_tag(top->record). That assumes a record in the list has begun, which holds because a frame is only opened on a list that holds a record. The pull iterator breaks this assumption, because its caller runs code between steps. If the caller sets the list's first block's data_end back to data after the frame opens but before its first record, the frame sits at the end with record still null. The __clang_analyzer__ note in close_list already admits this case. Reading a tag through a null record is simply wrong.

Once that happens the list really is empty, so the honest result is what any walk does with an empty list: no event at all. My fix is to pop the frame silently. If it was frames[0], move top to null and report that the walk is complete. Otherwise bump iter->levels back, since popping gives back a nesting level, step to the frame below, and take the next event from there. That frame may end the node that owned the emptied list, so its END arrives normally. If that list was also emptied, the same path runs again, so the recursion through next_event handles a stack of emptied lists.

I don't want the extra test in every walk. The C++ range inlines its steps into the caller's loop, and the comment I'm adding to pulled_in_place records that one more branch at each list end there changed how g++ compiled the loop and cost the range up to a fifth of its time. Only the library's pull iterator is to leave a list emptied between its steps; the C++ range is not. So I'll make the test depend on a compile-time trait, kStepsBetweenCalls, on the frame holder. It is false on in_place and live_frame. A new pulled_in_place, derived from in_place, sets it true, and the pull iterator switches to it. The cost then folds away for everyone else. The handler itself should stay out of the hot loop. I'll mark it cold and noinline on GCC/Clang, noinline on MSVC, and nothing elsewhere, through a TARNWICK_ENGINE_COLD macro that is undefined at the end like the prefetch macro. Because next_event calls the handler and the handler calls next_event back, the handler needs a declaration before next_event.

This changes what next_event's false return means. Today it means the nesting limit stopped the walk. For a pull walk it will also mean the walk completed with no event, and there the frame is null. I'll update the doc comment. The pull iterator's caller of next_event still needs a look, to make sure it reports completion rather than a limit error when top.frame is null, and that it records that state as top being null.

The analyzer note in close_list should now say that an emptied list was left before reaching it. The __builtin_unreachable hint stays as it is. I should also check that the pull iterator really uses the new holder everywhere it steps, or the fix does nothing.

The test should cover two cases with a small tree: a root list holding node 1, which holds data 2, followed by data 3. First, empty the root list before the first step and expect no events at all. Second, take node 1's START, then empty the node's child list, and expect END 1, START 3, DATA 3 with length 5, and END 3. In both cases iter.top should be null at the end. The test must restore data_end afterwards so the tree stays sound.